The typing-course window has several display problems. A long lesson in the model line never wraps, so its text runs off the right edge. Once many keys are learned, the row of key tiles squeezes every tile until the labels can no longer be read. The model line also does not seem to get its pale-yellow background. French messages can break a line between a guillemet and its content, or before a colon, "!" or "%". The window should wrap lessons, keep the tiles readable and show the right colours. All French messages, including the layout messages, should follow French spacing rules.

The model label's text goes through Html, which escapes the text and then turns every blank into &nbsp;. Because of that, the label cannot break anywhere. A short lesson is fine, but a long one simply overflows. The blanks were made unbreakable probably so that a blank in the lesson stays visible, but wrapping matters more here. So Html should only escape the text and leave ordinary spaces alone. The marking of the typed part and the next character happens elsewhere in ShowProgress, and I still need to check that it does not rely on the &nbsp; replacement to keep a marked blank visible.

French typography wants a non-breaking space inside « » and before ":", "!", "?", ";" and "%". Quoted currently builds "« %1 »" with ordinary spaces. Now that the lesson and the title can wrap, a guillemet could end up alone at the end or the start of a line. The same goes for the colons in "touche travaillée :" and "prochaine :", the "Leçon terminée : … % d'erreurs." message and "Nouvelle touche : … !". I will put U+00A0 in all of these. The literals already go through QString::fromUtf8, so "\u00A0" written in the narrow string becomes UTF-8 bytes and decodes correctly. The layout-loading messages in the form and in the XKB loader use the same pattern with std::string and need the same fix, so that the whole program is consistent.

KeyTiles::paintEvent draws UnlockedCount()+1 tiles, capped by the size of Order(). Each tile gets min(64, (width-2)/shown) pixels, so with many keys a tile shrinks below what the 15-pixel bold name and the 10-pixel figures need. Shrinking the fonts would only postpone the problem. Scrolling would add an interaction for a display that is only glanced at. What matters is the keys learned last and the next one, so I will show only the tail. The number that fits is (width-2)/44 with at least one. The first index is total minus that count, never below zero, and the loop runs from first to total while positions are offset by first. The step index itself stays the real index, so Figures(step) and the "next" test against UnlockedCount() still refer to the right keys. Because at most fit tiles are drawn, each one is at least about 44 pixels wide unless the widget is narrower than 46 pixels.

Edge cases: a very narrow widget still shows one tile, the newest one. When every key is unlocked, total equals the size of Order(), there is no "next" tile, and the tail ends on the last learned key. When everything fits, first is zero and the behaviour is unchanged, still capped at 64 pixels per tile. The existing early return on total <= 0 stays.

For the model's background, setAutoFillBackground fills with the palette's Window role. SetColours(Model, kNavy, &kPaleYellow) probably sets a different role, which would explain why the fill does not come out pale yellow. Rather than change SetColours for every caller, I will set QPalette::Window to kPaleYellow on Model's palette right after the call. That only affects this label.

For tests, I want to confirm that Quoted wraps its content in U+00A0 on both sides, and that Html escapes "<" and "&" but keeps ordinary spaces. The tile selection is worth checking at a few widths: how many tiles appear and which is first, for example with 20 unlocked keys and widths below 44, exactly 46, and wide enough for all of them. The lesson-done message should show a non-breaking space before ":" and "%".